Sysfs attributes are read in two places, and the two readers disagree. The port listing drops blanks, tabs and the kernel's newline on both ends and accepts a full page, but it only returns empty text when something fails. The latency-timer code reports the errno, yet reads just 32 bytes and trims only trailing spaces and newlines. The same attribute can therefore come back different depending on who reads it. There should be one reading behaviour everywhere: full page, trimmed on both ends, and failures reported with their errno.

Two copies of the reader exist today. The local `ReadAttribute` in this file opens the path with O_NOFOLLOW and O_NONBLOCK and does a single read into a 4096-byte buffer. It strips trailing " \t\n" and leading " \t", and returns an empty string for both a failed open and a read of length <= 0. The latency-timer file has its own `ReadAttribute(path, text)`. That one returns 0 or errno, but it reads into a 32-byte buffer and only trims " \n" at the end. A longer value gets cut off, and stray tabs or leading blanks survive. The tuning code needs the errno, so the errno-returning signature is the one worth keeping.

I'll move that signature into `tervane` next to `ListSerialPorts`, declare it in PortList.h with a comment, and give it this file's page-sized buffer and two-sided trimming. Failure returns errno from open or read and leaves `text` untouched. The anonymous-namespace string version stays as a thin wrapper so `ListSerialPortDetails` and its callers don't change. It starts from an empty string, so it still yields empty text on failure. The latency-timer file drops its copy and includes PortList.h. Its call sites still need a check that they rely only on the 0/errno contract and not on the old trimming. One behaviour does change: a zero-length read now returns 0 with empty text rather than counting as failure. The wrapper can't tell the difference, but the errno-based caller should treat it as a read that succeeded.

Tests should pin down these cases. Surrounding spaces, tabs and the trailing newline are removed. A value longer than 32 bytes comes back whole. A missing path returns ENOENT. A symlinked path fails because of O_NOFOLLOW. A failed read leaves a pre-filled `text` as it was. An empty attribute returns 0 and empty text.